The toolkit draws everything at 100%, even when a frame has a zoom set. Panels therefore come out tiny on high-density displays. Drawing should honour the owning frame's zoom so that callers can keep working in panel coordinates and still get correctly scaled output. That covers rectangles, lines (dotted ones included), copies between surfaces, bitmaps and text. Mouse positions read back through the draw context should come back in panel coordinates. At 100% nothing may change: every call must reach the platform exactly as it does today. Offscreen surfaces must line up with the window pixel for pixel.

Today the draw context adds its offset to every coordinate and passes it straight to the platform. moveTo and lineTo forward panel points as they are. Offscreen copies and bitmap draws compute their destination as rect plus offset with the rect's own width and height. Nothing knows about the frame's zoom. I'll read the zoom from the frame in the constructor, falling back to 100% with no frame. I'll add a single device-rect mapping that bitmaps and offscreen copies share, so both agree on where a panel rectangle lands. For each edge, that mapping returns the first device pixel, and for right and bottom the first pixel past the rectangle.

The awkward case is a non-integer zoom such as 150%, where one panel pixel takes one or two device pixels depending on its position. An offscreen's local (0,0) is not the panel's (0,0). So I need a zoom origin, its position on the panel, and I'll map x as toDevice(x + origin) minus toDevice(origin). Then an offscreen blitted into the window matches pixels drawn directly. This means OffscreenContext takes an origin and sizes its bitmap with deviceLength from that origin.

Lines can't just be handed to the platform pen at zoomed coordinates. A scaled pen would change the width and the dot pattern. I'll walk the 100% pixels of the line instead, nearest pixel with halves rounded up, start included and end excluded, three on and three off for dotted pens. I'll fill each pixel's device block with a solid brush in the line colour. That needs me to track the pen position in panel coordinates. I'll cap the walk at a fixed length so a hostile coordinate can't stall drawing. Every zoomed path but the offscreen's bitmap size and copy source is guarded by isIdentity so that 100% output stays byte-identical. Tests should pin the 150% block pattern at odd and even origins, that offscreen and window agree, the dotted rhythm, the endpoint exclusion, and the identity pass-through.